Reading the CPU description (/proc/cpuinfo, or the file named by VELK_CPUINFO) uses its own hand-written stdio loop, with its own size cap and error handling, while other parts of the driver read whole files in their own separate ways. I want this reader to share the project's common whole-file reading, keeping the same guarantees: no unbounded reads of a wrongly named device, and no guess from a partly read file.

Right now read_cpu_description opens the file with fopen in "re" mode, because file streams would pull in the C++ library's locale machinery. It reads in 64 KiB chunks into a string and stops once the content passes 16 MiB. If the content grew too long, or ferror reports a failure, it returns nullopt, so a half-read file never turns into a guess about the Features line. That is the same job support/files.h does with read_whole_file, which already works with plain open and read and returns an errno value. For it to fit here, the shared helper needs an options argument with a maximum size, and the cap has to be enforced while reading, not only from fstat. A device such as /dev/zero reports no useful size, and the whole point of the limit is to stop that case. I will pass max_size = 16 << 20 and treat any nonzero return as nullopt. That folds open failure, EISDIR, read error and oversize into one check.

The spec-file reader and the time-report code are moving to shared helpers in the same way, so the helper's signature has to work for those callers too. Tests should check that a normal cpuinfo file given through VELK_CPUINFO still parses, and that a missing path gives nullopt. They should also check that /dev/zero, or a file just over the limit, gives nullopt rather than growing memory without end.